The inventory scan currently does nothing. TakeInventory takes the system, ignores it, and only clears the log text, so users get an empty log and no closing status message. It should run the whole scan: prepare the object types, walk the system's handles, finish the last blocks of output, put the titled banner at the top of the log, and report the final status to the user.

Right now TakeInventory casts the system to void and clears LogText, and that is all it does. The pieces for a real scan probably already exist elsewhere: loading object types, calibrating type numbers, taking a handle snapshot, walking it into a ScanState, and flushing the type blocks. This function should chain them in that order. Process query access depends on the OS version: 0x1000 when OsVersionCode() is above 60, otherwise 0x400. The table's row 1 gets the placeholder name "ObjectType 1" before the types load. I keep the snapshot in an inner scope so its memory is freed before the log is finished, rather than holding it until the function returns.

The banner goes in front of the log at the end rather than the start, since the walk and the flush append to LogText. The banner is LanguageText(13) framed by asterisks and followed by a blank line. The test fixture's LogBody splits on the first "\r\n\r\n", so the banner must not contain that sequence anywhere but its own end. The status is LanguageText(10), stored in StatusText and passed on through SetStatusText. Tests should pin the banner shape, the final status, and that every handle the scan opened is closed again.